The argument-checking code now calls its per-key rule type `KeyRule` rather than `Spec`. Because of that, the word "spec" has become ambiguous across the automation and modelling code. The fillet helper that turns a radius argument into per-edge fillet settings still uses local names `spec` and `specs`. Readers can easily mistake these for argument rules. Rename the locals in that helper so its wording matches what it builds. The rename must not change behaviour: the same entries must be parsed, with the same defaults.

`filletEdgeSpecs` takes a QVariant, unwraps it through `listValue`, and builds a vector of `FilletEdgeSpec`. A map or hash entry gives an edge index that falls back to the entry's position. The radius defaults to -1.0. The start and end radii come from `radiusStart`/`radiusEnd`, falling back to `r1`/`r2`. A plain entry is read as a number and kept only when it is greater than zero, with its position as the edge index. The locals are called `spec` and `specs`. The argument-check rule type and its loop variables elsewhere are being renamed from `Spec`/`spec` to `KeyRule`/`rule`, so a leftover `spec` here would look like the same concept when it is not.

I am renaming only the locals, to `perEdge` for the vector and `edgeValue` for each element. I could rename the struct `FilletEdgeSpec` or the function itself, but those names are probably used by callers or other files, and I want to keep this edit contained. Only the local names need to stop suggesting argument rules, and that is enough to remove the confusion.

Nothing in the logic changes. That includes the early return of an empty vector when the value is not a list, the `continue` after a map entry, the `radius > 0.0` filter, and the -1.0 defaults. The rename still has to be applied to both branches and to every return so it compiles. Existing fillet tests should pass unchanged. A useful test pins the mixed cases: a list with a map entry missing `edgeIndex`, one using `r1`/`r2`, and plain numbers where zero or negative values are skipped while the indices keep their original positions.